Today `frostwick-cli report --type analysis` always fails with "no time analysis is available", so the analysis report the desktop program prints cannot be produced from the command line at all. It should run the same check the window runs ("Time Analysis", or "6D Listeria" when `--listeria` is given), with the user's saved analysis profile, and write that check's report as plain text into the PDF. A profile the analyse verb would refuse should be refused here too, with its problems listed, and no PDF written.

In `writeReport`, the analysis kind takes its text from `analysisReportComments(record)`. That is a stub returning an empty string, so the check after it always prints "no time analysis is available" and returns `ExitBadFile`. Nothing on this path ever calls the time analysis. The comparison code has a similar empty stub, `seriesAnalysisText`. Both can now call `runTimeAnalysis`, and I want one shared formatter, `plainReport`, so the CLI, the multigraph text and the main window all render an outcome's lines the same way.

I won't repair the stub. Instead I'll do the work inline: load the profile with `loadAnalysisProfile` from the analyse verb's code, so "report" uses the same settings file and the same wording. Then I run `validate`. Following the refusal rule in the analyse verb, validation problems only block a time analysis; the Listeria check may not need the target temperatures, so I'll only refuse when `request.analysis` is `TimeAnalysis`, and return `ExitRefused`. A missing or unreadable profile returns `ExitBadFile`. The series comes from `makeGraphData(record, command.options)`, and its `haccp` points go to `runTimeAnalysis`. `ReportRequest` gets an `analysis` field that defaults to TimeAnalysis. The option parser accepts `--listeria`, and the help text needs the flag and a new description.

The old test case expecting "no time analysis is available" goes. In its place, the test should check three things. First, `--type analysis` writes a PDF whose text contains "Analysis Report" and the report start date, with no markup such as `<b>`. Second, `--listeria` succeeds. Third, a profile whose stop temperature lies beyond its target is refused with exit code 1 and leaves no PDF behind.